The clipper's knee (PRO and HYBRID modes) runs four samples at a time on processors with AVX2, but only outside Windows: the Windows build always falls back to the two-sample baseline. Windows users therefore get the slower path on hardware that could run the fast one. I want the four-sample knee to be chosen wherever the processor supports it, Windows included, while keeping the guarantee that its output equals the baseline bit for bit, because Windows and Linux renders are compared sample for sample. The switch that disables the wide path for tests and benchmarks should keep working.

Right now the clipper keeps all of its shaping inside itself. The header declares a private `Shape` enum, a `Paired` struct for the SSE2 two-sample arithmetic, and the static helpers `shape` and `allWithin`. It also declares `processSegment` and the `processSteadyWith<Shape, Delta>` template. `prepare` sets a `wideVectors` flag when AVX2 is present and `wideVectorsAllowed` is true. Because the four-sample code lives in the same translation unit as everything else, it probably depends on per-function target attributes. MSVC has none, so the Windows build never takes it. The comment in the equality test states this openly.

The fix I'd make is to move the per-sample kernels out into their own translation units, one built for SSE2 and one built for AVX2. The build can then give the AVX2 file its own architecture flag on every compiler. The clipper holds a `const ClipperKernels*` and picks the baseline or the wide table in `prepare()`. Whether it is wide is then a property of that table, so I drop the separate boolean. `usesWideKernels()` just reads `kernels->wide`, and `Shape` becomes an alias of the kernels' enum. The pointer starts at `ClipperKernels::baseline()`, so a clipper that is processed or queried before `prepare` still works and still reports not wide. I'm also renaming `allowWideVectors`/`usesWideVectors` to `allowWideKernels`/`usesWideKernels` to match, which means updating the test and the benchmark that call them.

The main risk is bit-exactness. Compiling a whole file for AVX2 lets the compiler use AVX2 anywhere in that file, and it may contract multiplies and adds into FMA. FMA would change the rounding and break equality with the baseline. I still need to check the flags each compiler gets for that file, including whether contraction is off, and make sure nothing from that file runs on a processor without AVX2. Both the inline knee in `ClipCurve::kneeMagnitude` and the kernels must keep doing the same arithmetic in the same order. Its comment should name the two kernel files instead of Clipper.cpp.

The existing render test already draws the line I need. For each mode, softness and delta setting, it renders with the wide path allowed and with it forbidden, across a split block, and expects identical samples. It also records whether the wide path was actually used. That test now means something on Windows too, so its header comment should say the baseline runs only where AVX2 is missing. The benchmark keeps its wide/narrow comparison through the renamed switch.